The test stationsShowTheVenueGamesTheyHave reads each station's catalogue revision right after the desk session opens. A station's status can arrive a moment after its catalogue files, so the test sometimes fails on an empty revision. It should wait for both stations to report one.

Right now the test opens a DeskSession, reads catalogueRevision for st01, asserts it is non-empty, and compares st02's revision against it. It then checks hiddenGames for both stations. The trouble is ordering. A station's catalogue files and its status report are separate, and the status can come later. So at the moment session.open returns, either station may still have an empty catalogueRevision. That makes the test flaky, and the failure is not a product bug.

I'll use session.waitUntil, up to 5000 ms, with a predicate that is true only once both st01 and st02 report a non-empty catalogueRevision. That wait replaces the immediate non-empty check. After it I read the revision, then compare st02 to st01 and check hiddenGames. Waiting on only st01 would leave the st02 comparison open to the same race.

The agent test probably needs the same kind of wait for its post-launch status, since that status also follows the answer.